Saving the spectrum chart as a picture can report success when the picture on disk is incomplete. For PNG the result of the save is checked, but the SVG path writes straight into the file through a generator that never says whether a write failed, so a short or failed SVG write can still be committed over the old file. A saved picture should either be whole or leave the previous file untouched, with the reason given. Separately, the function's own checks on the name and chart duplicate what its callers already guarantee, and those assumptions should be documented instead.

Today SaveChartPicture first rejects names that do not end in .png or .svg and charts without a scene or size, then opens a QSaveFile and lets WritePicture draw into it. For PNG, image.save reports failure, but for SVG the QSvgGenerator writes through its output device and gives no result back, so WritePicture cannot tell a failed write from a good one, and file.commit() can go ahead over the old picture. That defeats the point of QSaveFile.

I want the drawing to go into memory first: a QBuffer over a QByteArray serves as the output device for both the SVG generator and image.save. The file then gets the whole picture in one write, and I can check that file.write returns bytes.size(), that flush succeeds, and only then commit. I prefer this to checking errors on the file after the generator is done, because a single checked write leaves no doubt about what reached the file. If drawing or writing fails, commit is never reached, so the QSaveFile should be discarded and the old file kept; the error text falls back to "the picture could not be drawn" when the file reports nothing.

The name and size checks come out of this function: the header comment is to say the chart is shown in a scene, that .svg gives SVG and anything else PNG, and that callers only pass .png or .svg names. Those callers probably still need a look to confirm they do. A test should pin down that saving to .svg and .png produces a complete file of the right kind, and that a failed save leaves an existing file as it was and returns a reason.